In the self-scoring windows (Form29, Form32 to Form37), "关闭" stores whatever number the learner types into the window's ExamScores slot, even if it is negative or above what that part is worth. Scores should be held to 0 up to the part's points, because out-of-range numbers corrupt the totals.

Today each SelfScoreVariant carries only the slot where "关闭" stores the typed score, plus flags for an editable reference box and the copy guard. There is nothing that says what the part is worth, so the number goes into ExamScores exactly as read. A learner who types 50 for a small part, or a negative number, pushes that straight into the totals. The fix needs the maximum on each variant, not a single shared constant, because the windows score different parts. I'm making it an optional int16 because some windows may not map to a scored part. For those the value is still stored as read, which keeps their current behaviour.

The close handler will then clamp to 0..partPoints when the value is present. I still need to check what type the ExamScores slot uses so the clamp doesn't truncate. Every entry in the variant table also needs its points filled in. A test should pin three cases: a value above the points stores the points, a negative value stores 0, and a variant without points stores the raw number.